The optimizer benchmarks can't show how much the solution hint helps the main pass. The week construction places sessions and hands them to the main pass as a hint. Today every benchmark run solves the hinted model, so the time to a first complete timetable and to the search mixes the hint's effect with everything else. I want to run a series with the main pass solved without its hint, for measuring only, and compare it against the normal hinted run. The shipped solve must stay unchanged, and the probe and later passes must keep their models.

The Watch wraps every CP-SAT session of a run. Each solve records when it was called and when it returned. It merges the measuring-only extra parameters into the solver parameters, then passes the caller's model straight to the inner session. A solve with a consumer is a real pass. Its solutions are fed to seen() to catch the first complete timetable and the best penalty. A solve without one is a probe. There is no way today to change the model that goes in, so the hint is always present.

The cleanest place to drop the hint is inside the wrapped solve, because the run itself stays the one the application makes. I'll give Watch a without_hints flag alongside extra, default false. When it's set, I copy the model into an optional CpModelProto, clear its solution hint, and solve that copy. The caller's model isn't mutated. I only copy when the model actually has a hint, which avoids a needless copy of a large proto. The copy happens in one place, and both the consumer and probe branches then solve the same chosen reference.

The task is only about the main pass, the run as it was before the week was constructed. Later consumer solves, such as the soft pass, should keep their hints. I'll identify the main pass as the first solve with a consumer. A first_pass() helper uses std::exchange on a pass_started_ flag under the existing mutex, since sessions may solve from several threads. It is true exactly once. The condition checks consumer before calling first_pass(), so a probe never uses up the flag. The order within the condition also matters in another way. first_pass() has to be evaluated regardless of without_hints, so that the first consumer solve is what sets the flag. Putting consumer and first_pass() before without_hints gives that. I also need <utility> for std::exchange.

Elsewhere, the series options gain a --hints on|off flag feeding without_hints, and the header notes the unhinted main pass. That flag has to be threaded into the Watch constructor wherever the benchmarks build one, which still needs checking. A test should pin down three things. With without_hints set, the first consumer solve receives a model without solution_hint. The probe and any second consumer solve receive the original model unchanged. With the default, every model passes through untouched.